The allocation tracker detects AddressSanitizer builds only when GCC is the compiler. Under clang with ASan, it misses the sanitizer and goes down the malloc-replacement path, which collides with the sanitizer's own allocator. Clang ASan builds should take the sanitizer-hook path just as GCC ones do.

Right now the sanitizer branch is chosen only by checking `__SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang probably does not, and reports the feature only through `__has_feature(address_sanitizer)`. So a clang ASan build falls through to the code that replaces malloc, and that clashes with the runtime that already owns the allocator. I want one internal macro that is set when either signal is present, and the existing hook branch should key off that macro. The hooks there, starting with `__sanitizer_install_malloc_and_free_hooks`, are declared by hand, so they work the same under either compiler. `__has_feature` has to be tested with `defined()` first and then used in a nested `#if`. Putting it in the same condition breaks on compilers that lack it.

Whatever closes that branch and the alternative path under the same condition still needs a look. Any remaining test of `__SANITIZE_ADDRESS__` further down should switch to the new macro too. A test should build with clang ASan and check that tracked allocation counts, such as `releases()`, still move and that the process does not abort. A GCC ASan build and a non-sanitized build should behave as they did before.